The options and workspace handling (NephoraOptions, EnterWorkspace, DefaultWorkspace and the recent-documents file) sit under the app UI code. That ties settings logic to wxWidgets and the frame. Move them into their own settings area so non-UI code and tests can use them without depending on the application layer.

Right now this benchmark includes app/NephoraOptions.h and app/Workspace.h. It calls nephora::app::EnterWorkspace with a fresh folder and the Ogre engine's default data directory, then builds a NephoraFrame from the options. The workspace and options code is plain settings plumbing: filesystem paths, reading and writing files, recent documents. Living in app/ suggests it belongs to the GUI, and anything that wants it pulls in the app namespace. I'm moving both files to settings/ and renaming the namespace to nephora::settings. That is cleaner than keeping forwarding headers or a namespace alias in app/, because a leftover alias would let callers keep using the old location.

Every includer has to be updated: the app entry point, the frame header, the panels, the fuzz target, the frame test helper and this benchmark. Call sites need to move to nephora::settings::EnterWorkspace and DefaultWorkspace. I'll re-align the continuation line after the longer qualifier. Behaviour stays the same, so the existing tests and this benchmark only need to compile and run as before. Any include still pointing at app/ will fail to build, which makes it easy to catch.